When the game folder itself is, or passes through, a link owned by another user, start-up cleanup still deletes leftover temporary files in whatever folder that link leads to. Only the final file's link was checked. Cleanup should refuse to remove anything once any link on the way to the save file belongs to another user. The loader and saver already refuse such paths at the same start-up.

Today `remove_leftover_temporary_files` first calls `remove_abandoned_temporary_files` on the folder unconditionally. Only after that does it consult `follow_save_links`, and only to decide whether to also clean beside the linked target. If the game folder is another user's link to someone else's directory, the first pass already deletes temporary-named files there. The ownership check in `os_follow_links` also only looked at the links it steps through from the file's last name, not at folders on the way. That check is moving into a full component-by-component walk that reports the first foreign link anywhere in the path.

So I resolve the save path once with `os_follow_links` before touching anything. If `foreign_link` is non-empty I return at once, with no folder sweep and no sibling sweep; the loader reports the reason. Otherwise the sibling cleanup runs only when there is no error, the target is a regular file, and it differs from the save path, using `target.path` in place of the old `file` out-parameter. The test should aim another user's link at a root-owned folder holding a stray `.tmp` file. It should check that loading and saving fail with the ownership message and that the folder's snapshot stays unchanged.